When two find dialogs share one settings store (two IDE windows, or two processes), whichever closes last overwrites the favourites, search history, extension history and package list the other saved meanwhile. A dialog that only searches or gets activated still creates a store file on disk. The 256-favourite limit does not hold once another dialog has filled the list since this one read it. Tests also pick the store through an environment variable. Each save should keep the other dialog's work, reading should create nothing, and the limit should hold with a clear message.

Today the engine's constructor opens FindSettingsKey with create set to true. So merely building a dialog makes the key, and probably the store file, even if the dialog never writes anything. Load reads cbExt, cbSearch, Favor and the package list into the dialog's own lists. On close the dialog most likely writes those lists back whole. Whatever another dialog stored since this one loaded is therefore lost. The test fixture reflects the old wiring: SetUp makes a temp folder and points VESK_REGISTRY at a file in it, and the THeadlessHost is default-constructed.

The fix for lost saves is to save against the store as it is at save time, not as it was at load. At load I record what was read for each list, in FStored. At save I reread the stored list under the store's lock and apply only this dialog's own changes to it. Removed entries are taken out once. Added entries go at the front for the newest-first histories, skipped if already present, or at the end for favourites. A list the dialog never touched simply becomes the stored one, so it shows the other dialog's additions. That is also why the second dialog's package list, read before another dialog refreshed it, must not be written back over the newer one. I prefer this three-way merge to a last-writer-wins save or a lock held while the dialog is open, because two IDE windows can stay open for hours.

For "reading creates nothing", the constructor should defer opening the key until the first write rather than create it up front. ReadDpk, FormActivate and btnSearchClick must then not trigger a write on their own.

The favourites cap interacts with the merge. A dialog holding 256 favourites must refuse a 257th. AddFavorite1Click should show a message before opening the file dialog, and leave nothing pending to store. A dialog that read 255 favourites may still add one, and its merged result must still hold 256 entries with nothing written at Favor256. The extension combo has its own edge: the selected text must stay selected even when the history around it shifts after the merge.

Passing the store into the host means the fixture needs the file path before FTools is built, which is before SetUp runs. So the temp folder moves into a member initializer, with SetUp only asserting it was made. R, FRegFile and FTools must stay declared in that order. The env-var setup and teardown go away. In the deep-search child, the setenv line becomes unnecessary, since the engine presumably reaches its store through the host the fixture already built; I still need to confirm that holds after setuid. Other tests, such as the placement ones, move to an explicit store the same way, and form-position reads take FReg.Store().

Tests should pin down three things. First, two dialogs on one store: one adds and removes favourites, searches and reads packages, the other adds and searches. A fresh dialog must then show kept, first and second favourites, the search history in "Two.pas", "One.pas" order, and the refreshed package list. The second dialog should show the merged result too, and the extension history must end with the last-saved selection still selected. Second, the full-list refusal, including the message, no open dialog, an empty StoreFavorites, and the late add by a dialog that read fewer entries. Third, that a search-only dialog on a path in a missing folder leaves that folder uncreated.